Writing the install record for a large install holds its whole text in memory several times over. Stamping the installed files also copies every file path into the record, and each look-up among the stamps the copies already know builds a new string key. On installs with many thousands of files this drives memory use up and wastes time. I want the record written with its text held once, as the UTF-8 bytes that go to disk, and the installed files stamped without copying their paths. The file written must stay byte-for-byte what it is today.

Today StampInstalledFiles clears items.m_stamps and pushes a Stamped for every entry of items.m_files and every extra path that is known or can be looked at. Each Stamped owns a copy of its CString path. When a known map is given, each look-up turns the path into a fresh std::u16string just to probe the map. WriteInstallRecord then builds the entire record in a std::u16string reserved to a computed room. It copies that into a CString and hands it to CInstallWriteTextFile, which encodes it to UTF-8 only when the step runs. At the peak the same text lives as UTF-16 lines, as a CString, and as encoded bytes, and the stamp paths are a second copy of the file list.

I will make the stamps refer to paths instead of owning them. A StampedFile holds a pointer to the CString in the caller's list plus the stamp. StampInstalledFiles takes the files and an optional single extra, and returns a vector of these. The pointers stay valid only while that list is left unchanged until the record is written, so the install code that calls this probably needs a look and an update. WriteInstallRecord takes the stamped files as a new parameter that defaults to empty. Their lines come before the stamps that items still holds, which keeps a record that is read and then rewritten in the same order. For the known map I will use a transparent hash and equality over std::u16string_view, so a look-up finds the entry from a view of the path's units without building a key.

For the text, I could keep building one u16string and encode it at the end, but that still holds the text twice. Instead I reserve the computed room in a std::string of bytes and build lines in a small UTF-16 buffer. Whenever the buffer reaches kLinesPerPart units, I encode it with CZorbXmlFile::AppendEncoded and clear it. I only check after a complete line, so a part never ends inside a surrogate pair; that is what makes encoding part by part equal to encoding the whole. The room estimate is exact for ASCII paths, and non-ASCII paths simply let the string grow. Encoding failures are collected into one flag, and the write returns -1 before any transaction step is added.

CInstallWriteTextFile needs a constructor that takes ready UTF-8 bytes by move, and a write of raw bytes in Do. The existing CString constructor should encode up front into the same byte member and record whether that worked. Do then returns -1 when it did not, so every use goes through one write path. The number helper can also build the digits and the trailing space in a local array and append them in one call, instead of one unit at a time.

Edge cases worth watching are characters outside the basic plane landing near a part boundary, two- and three-byte UTF-8 characters, the % escape, and a file that cannot be looked at. That file gets no stamp, as it does today. The extra file must come last.

Tests should write a record far larger than one part, with paths holding a surrogate pair, a two-byte and a three-byte character, and a percent sign. They should check the exact bytes on disk and the line order: file stamps first, then the held stamp. They should also read the record back and compare. A separate test should stamp a list where one path is known, one is gone and one must be looked at, plus an extra. It should check the count, that each pointer points at the list entry, and the stamps. A third should check that encoding a text in parts equals encoding it whole.